The helper that seeds a plant-register sandbox with records does everything in one go. It points the environment at the data home, creates the store, and then inserts the rows. Tests sometimes need only the sandbox set up, or need to add plants to an existing database file without creating the store again. Each step should be usable on its own.

Right now fillStore does three things in a row. It sets XDG_DATA_HOME, sets the application identifier to "plant-register" and registers the platform services. Then it opens and closes a records::LocalStore so the folder, file and table exist the way the application makes them, and clears the DependencyLookup. Last, it opens the resulting database path with SQLite, counts the existing StoredRecord rows and inserts the new ones in a transaction. None of these steps can be reached separately. A test that wants the sandbox but no seeding, or more rows in a file it already has, would have to copy code.

I'll split it into three parts. useSandboxOf does the environment and service setup. appendPlants takes the database file and a count and does the SQLite insertion. fillStore becomes the composition of the two with the store creation in between. Passing a path to appendPlants keeps it independent of the service lookup, which is cleared before it runs anyway. appendPlants is called before its definition, so it probably needs a declaration earlier or in a header; I still need to check that. The existing count-before logic should keep numbering continuous when appending to a populated file. While here, I'll move the awkward comment on the LocalStore declaration onto its own line.